Download progress can only be shown as a total size today. Users want a whole-number percentage and a "received / total MB" line that uses the locale's decimal separator. The two must always agree, and odd or missing sizes must not produce nonsense.

Right now this file can turn a byte count into a size string ending in " MB" through sizeText, which takes a decimal separator, and it formats with formatUpToTwoDecimals. Nothing turns a received count and a total into a percentage or a transferred line. I want the percent to be an integer that truncates, never rounds up. It returns 0 when the size or the received count is zero or negative, and it clamps to 100 once received reaches or passes the size. I compute received × 100 / size in long double, because multiplying a large int64 by 100 could overflow.

I could format the received bytes directly, but that number would drift against the percent. Instead I derive the received megabytes from the whole percent times the total. That way the text moves in the same one-percent steps as the percentage. Both numbers go through formatUpToTwoDecimals with the caller's separator.

Tests should pin down:
- size of zero or below and received of zero or below both give 0;
- overshoot clamps to 100;
- 999 of 1000 gives 99, not 100;
- values near the int64 limit do not overflow;
- the separator appears in both figures;
- the received figure equals the percent's share of the total.